Several tests that start a game session repeat the same setup and cleanup by hand: switching the working folder, pointing the user data location at a scratch folder, clearing the session config, and then resetting the session's globals afterwards. The copies have already drifted (only one deletes the profile). All such tests should prepare and restore the session the same way, so that no state leaks from one test into the next.

Right now the session startup fixture's SetUp saves the cwd from quarn::Resource::getCwd, moves into the test folder, sets XDG_DATA_HOME to the folder's home subfolder, and clears Session::cfg and Session::userFolder. Its TearDown deletes Session::profile, clears the transitions, nulls activeScene, previousScene and KelmViewportObject::instance, resets the system VariableDictionary, clears the config and user folder again, and restores the cwd. The match3 picture test repeats nearly all of this inline, but it never frees the profile. That divergence is the real problem: every new startup test copies whichever version its author happened to find.

I will put a startupgame::enter(folder), which returns the old cwd, and a startupgame::leave(oldCwd) behind a startup_session.h header, and call them from both places. The leave side has to cover the full reset, profile deletion included, so that neither caller loses anything it did before. Deleting a null profile is harmless, so the match3 test can share it. The per-test config keys stay where they are. So does the match3 test's own factory erase after Session::destroy. Any other test file with the same boilerplate probably needs the same switch. The existing tests pin this down well enough: they should pass unchanged, and still pass when run together in any order.